If a task deletion is interrupted part-way, for example because a store write is refused, and the user then imports a settings file in Reset mode, the next start finishes the old deletion on top of the freshly imported tasks. That corrupts the imported task list. After an import, a restart should load exactly the tasks that came from the file, with no leftover deletion applied to them.

TaskStore evidently records enough state for a half-done DeleteTask to be completed later. Probably LoadSettings at startup does that through FinishInterruptedDelete, shifting slots down from the deleted index. ImportSettingsFile currently ignores that pending state. It reads settings.taskCount, computes a base of 0 for Reset or oldCount otherwise, and writes the new tasks. The stale marker survives, so at the next start the deletion runs against slot 1 of the imported data. My fix is to have ImportSettingsFile finish any interrupted delete before it reads oldCount. That leaves the store consistent, so the count and base it computes are correct in Append mode too. I would rather do that than just drop the marker, because in Append mode the old tasks are kept and have to be in their post-delete shape. Clearing the marker would leave them half-shifted.

The test builds three "old" tasks and sets writesLeft to 4 so that DeleteTask(1) fails mid-way and throws an error. It then resets the limit, imports three "new" tasks with A/B/C/D lines in Reset mode, and restarts with fresh Settings. After LoadSettings, ReadAllTasks must equal exactly the three new tasks. I should still check whether FinishInterruptedDelete can itself hit a refused write, and how that error propagates from the import.